The Files tab of the main window shows two tables and two path bars, but none of it can be browsed. Double-clicking a local or remote row does nothing, the path bars are empty placeholders, the local table does not follow changes on disk, and nothing sends the local selection up or brings a remote selection down. The window should navigate both sides, upload and download folders and files, and stop an upload in progress. Any local item an upload cannot take, such as a name that is not UTF-8, should be named to the user rather than dropped without a word.

Today MainViewController holds localPathView_ and remotePathView_ as bare QWidgets. Each is an empty row with a stretch and a minimum height, with no items and no signal. The tables are wired for selection and sort headers only. No double-click handling exists, and no show hook. The header declares the transfer observers and recordDownloadRequest, but nothing that starts an upload or a download from the window. The view was laid out, but the browsing and send/receive halves were never attached to it.

For the path bars, I'll use a real PathBar type that keeps a list of items and emits itemClicked with an index. The two members and the accessors become PathBar*. The click handlers take a pointer to an item. A click redraws the bar and so replaces its items, so the constructor copies the clicked item into an optional before calling setLocalPath or setRemotePath. A null pointer, or an item without a URL, does nothing. setRemotePath cuts the remote path back to the clicked level and lists it again through the same route as actionRefresh. updateRemotePathView draws the remote bar from the path, or hides it.

Double clicks have two cases per side. On the local side, a folder is entered unless it is an application bundle; anything else uploads the local selection. On the remote side, a file downloads the remote selection, while a folder, the shares node or a peer is entered and listed. Entering a local folder has to restart the watcher. A DirectoryMonitor owned through unique_ptr follows the folder on show, and restartDirectoryMonitor does the restart. Observers on Appwise's notification center register once each, tracked in the BrowseObservers flags. Their tokens are kept with the center, and the destructor removes them before the monitor is reset. That way an observer firing late on another thread cannot reach a view that is gone. Setup that needs the built view goes into viewDidLoad, called at the end of the constructor. Work that repeats each time the view comes on screen goes into viewDidAppear, called from an overridden showEvent.

For sending, sendLocalItemsToRemote leaves bundles out and runs on the slow engine. It refuses outright, queuing nothing and leaving the uploader untouched, while an upload or a resumed transfer is running, and while the remote pane shows the shares node or a peer's items. The uploader has to report what it turned down. So MultipleLocalFileSend gains refusedItems(), which lists chosen items that were refused and walk entries skipped for a non-UTF-8 name. clearSource() empties that list too. The view shows all refused items in one alert, and starts no run if none were accepted. The strip button closes the strip when idle. During an upload, the first press asks for an abort and says so, and further presses do nothing.

For receiving, shared items and own files download as files. Own folders go through a query of their tree that comes back into receiveDirFromRemote, and a selection reaching the root stops there. Each remote folder name becomes one local name through safeLocalFileName, so no remote name can lead outside the destination, and an empty folder creates nothing. The transfer bookkeeping moves into a Transfers struct made on first use. The send/receive observers get their own CenterObservations holder, which is non-copyable and removes its tokens on destruction.

The tests should pin down the uploader contract. A directly chosen link or unsupported type is listed in refusedItems. A walk over a folder holding Latin-1 names keeps its other entries, skips the bad ones including a whole badly named subfolder, and lists them as absolute paths in the order met. Directly chosen badly named files and folders add nothing and are appended to the list. clearSource empties it. The existing valid-item case should also check that the list stays empty.